Dragging a width slider with many levels feels sluggish, because every step rebuilds the whole levels table. Rebuilding every cell costs more than updating the numbers that changed. Also, after two levels are ticked, the time view replaces the state plot. If the slider moves and one level is then unticked, the returning state plot should show the current levels, not an old picture. The table must stay correct: right rows, texts, ticks and amplitudes.

At present `fillTable` calls `clearContents` on every call and creates a new `QTableWidgetItem` for every cell. That includes the checkable first column and the editable amplitude column. A slider step changes every number, so the whole table is rebuilt each time. I want the columns to be reset only when the headers differ from `shownHeaders_`. Under the same headers, an existing item just gets its new text. New items are made only for cells that do not exist yet, which happens when the row count grows. A new first-column item gets `ItemIsUserCheckable` and starts unchecked. After that, I set the check state only when it differs from `ticked_`, because setting it probably emits item changes that feed back into ticking. The amplitude item is reused the same way, and its `EditRole` value is refreshed each time.

The second problem is the state plot. While the time view shows a superposition, `GraphState` is hidden, and it probably is not redrawn as the slider moves. In `showSuperposition` I record, before the visibilities flip, whether the plot was hidden and is about to come back. After `layout()->activate()` I call `redrawPlots` so that it is drawn at its real size.

A test should tick levels 0 and 1 (amplitude 0.5) and move the slider through widths that give more and then fewer rows. For each row it should compare the table with `LevelCells`, the checks with rows below 2, and the amplitudes. It should then untick level 1 and compare the visible plot's image with one drawn anew by toggling `CBDensity` twice.